Ostrel can only be reached by opening its own window. Users who resize images from Dolphin, Nautilus, Nemo or Thunar want Ostrel in the file manager's right-click menu. They want an "Open in Ostrel" entry and one "Resize with Ostrel: <preset>" entry for each preset. The File menu should offer a single item to add these entries and to take them out again, and the status bar should say what it did and where. While the entries are in place, they should follow the user's presets as presets are saved, renamed or deleted.

Today the main window has no way to put Ostrel into a file manager's menu. The controller wires up the pages, the presets and the batch, and nothing writes service menus or custom actions. I want a File menu item that works as a toggle. When the entries are absent it reads "Add Ostrel to the File &Manager's Menu" and writes them. Once they are present it reads "Remove Ostrel from the File &Manager's Menu" and deletes them. Whether they are present is stored in settings under a bool key, "fileManagerActions", so a newly opened window shows the right label.

MainWindow only forwards the action as a fileManagerMenuRequested signal and exposes showFileManagerMenuInstalled to set the label. MainController::toggleFileManagerMenu does the real work through a FileManagerMenu built from QCoreApplication::applicationFilePath() and the user's folders. The entries then run this executable by its absolute path. If an install fails I call remove() so nothing half written stays behind, and the status bar names the problem. On success the message names the four file managers and the data and config folders, with home shortened to "~". I keep this logic in the controller rather than the window, because the controller already owns the settings and the presets.

Keeping the entries current matters as much as writing them once. I connect PresetController::presetsChanged to updateFileManagerMenu. That handler returns at once when the setting is off. Otherwise it writes the entries again from the current preset names. Polling, or rewriting only when the window closes, would leave stale entries in the menu whenever a preset is renamed while the window is open.

The edge cases are a failed write, a failed removal, and a fresh window that must read the stored state. The paths come from XDG_DATA_HOME and XDG_CONFIG_HOME, so the test can point both at a temporary directory. It must restore those variables afterwards with a QScopeGuard, or later tests would write into the wrong place. A home path that is only a string prefix of another path must not be shortened to "~", which is why the check is against home plus a slash.

The test opens the window and finds actionFileManagerMenu by its object name. It triggers the action and reads the "Name=" lines of kio/servicemenus/io.github.ostrel.Ostrel.desktop. It expects "Ostrel", "Open in Ostrel", and then one "Resize with Ostrel:" entry for each default preset, in order. It also checks that Thunar/uca.xml exists. The status message must start with "Added Ostrel" and include the data path, because the test's temporary directory lies outside home and so appears in full. The label must flip to "Remove" and the setting must read true. Then the test saves "Blog", renames it to "Blog 640" and deletes it, checking after each step that the last entry follows and that six entries remain at the end.

Finally, a second openWindow must show "Remove". Triggering it there must delete the service menu file, report "Removed Ostrel", set the label back to "Add" and store false. While in this file I also fold an over-wrapped QCOMPARE in the print-preset test onto one line.